The benchmark program silences the pipeline's console chatter by swapping std::cout's buffer for a string stream and restoring it by hand afterwards. This is repeated in five places. If anything throws between the swap and the restore, std::cout stays redirected and later output, including error messages, disappears. The head-CT reader needs an extra restore inside its catch block just to print its error. I want output suppression to be exception-proof and written once. The benchmark that counts restarts in the captured March trace should behave as before.

Today every place that drives a pipeline step follows the same pattern. It creates a std::ostringstream and swaps it into std::cout with rdbuf, saving the old buffer in a local named console. After the work it calls std::cout.rdbuf(console). This happens in readHeadCt, runStep, loadStorage, benchMarch and benchWeld. readHeadCt also has to restore the buffer inside its catch (const char*) block before printing "head CT not read". That is a sign the pattern is fragile. Any other exception type, or one thrown in runStep or loadStorage, leaves cout writing into a dead stringstream, so a dangling buffer pointer is possible as well as lost output.

The fix is an RAII guard that redirects std::cout in its constructor and restores it in its destructor. The guard owns the capture buffer and exposes the captured text, because benchMarch reads the trace. I'm putting it in its own header, quiet_output.h, so other tools can use it too. The guard has to hold the stringstream as a member declared so that the stream outlives the restore. Restoring in the destructor body does that, because members are destroyed after the body runs. It should also be non-copyable, since copying would restore twice.

The fix could have been a try/catch around each block, or a helper that takes a lambda. The lambda is awkward because the timing values and the bool result have to come out of the closure. The catch blocks would duplicate the restore logic again. The scope guard fits how the code already reads.

The guard's scope is the main thing to handle. In readHeadCt I put the guard inside the try. When the reader throws, unwinding restores cout before the catch body prints, and the manual restore in the catch can go. In runStep the guard lives in the loop body and is destroyed at the end of each iteration, not right after the timing. The comparison with best.seconds and the copy of end["meshes"][0] then run while output is still suppressed. They don't print, so that's fine. In loadStorage the guard spans the rest of the function, including the marchHalfRange assignment, which is harmless.

benchMarch and benchWeld print right after the timed region. I need explicit inner blocks there, with ok and seconds declared outside so they survive the block. For the "March ... failed" message to be visible, the guard must already be gone. benchMarch currently takes trace from chatter.str() only after the ok check. I'll capture quiet.text() inside the block instead. On failure the function returns, so the trace isn't used either way, and on success the last run's trace still feeds the " factor\n" restart count.

To test, I'd make a step throw a non-const-char* exception and then check that std::cout still writes to the console. I'd also check that readHeadCt's error line appears, and that benchMarch's restart count from the captured text is unchanged. Nested guards should restore in LIFO order. I still need to check whether other tools in the project use the manual swap and could adopt the header.